Opening a folder item that carries a picture extension but holds no picture currently reads the entire file into memory before it is rejected. A large file, such as a stray video renamed to .jpg, can use hundreds of megabytes only to be turned down. Files that are not pictures should be rejected from their first bytes, without the memory cost.

Right now ReadPicture opens the file and calls readAll into the shared Encoded bytes. Only after that does it wrap those bytes in a QBuffer and ask QImageReader for the size. The order is the problem: the full read comes before the validity check, so a 512 MB file of zeros gets loaded only to return nullptr. I'll point a QImageReader at the QFile itself and call size() first. That only touches the header. If the size is invalid I return early. Otherwise I seek back to 0 and then call readAll, and a failed seek also returns nullptr. I keep storing the encoded bytes, because the Picture holds on to them so it can still draw after the file is gone. That means streaming the decode isn't an option here. Checking the header first is the smallest change. The size limit is still applied through boundedTo.

For the test I'll write a sparse 512 MB file named .jpg with resize, so it takes no disk space. Then I check that OpenAsPicture returns nullptr and that ru_maxrss from getrusage grows by less than 64 MB (the value is in kB). Peak RSS only ever rises, so that is a fair upper bound.